The window classes and their widgets still carry generic or opaque names: the catalogue window is `Tbarvy`, its lists are `ListBoxFirmy` and `ListBoxOdstiny`, the search box is `EditSearch`, the palette window is `TTPaleta` with `GlintImage1`–`3` and `LabeledEdit1`–`3`, and the main form is `TForm1`. Tests and code that touch these are hard to read without checking what each one is. The names should say what each window and widget is for, and behaviour should not change. The tests that drive these windows should keep passing.

The search tests build the catalogue window as `Tbarvy` and reach into it through `EditSearch` and `ListBoxOdstiny`. One test types a Windows-1250-refused string and expects a single error prompt with caption "Chyba", an unchanged shade list, and the typed text left in the edit. The other feeds hostile strings and checks that only "O'Neil" is found, that "E " yields 4 rows, and that the catalogue file state is unchanged. None of that behaviour is in question. The problem is only that the identifiers don't say what they are.

The catalogue window is becoming `CatalogueWindow`. Its search box becomes `searchEdit`, its shade list becomes `shadeList`, its fan-deck list becomes `fanDeckList`, and its click handler becomes `onFanDeckListClicked`. Elsewhere in the project the same renaming covers the palette window (`PaletteWindow`, `shadeGrid`, `searchButton`, the tolerance edits), the main window (`MainWindow`, `mainWindow`), and the layer dialog (`LayerDialog`, `nameEdit`). In this file I only need the catalogue names, and I change them in place. The tests' own helpers, such as `Rows`, `StateOf`, `ScriptedPrompts` and `OutsideWindows1250Message`, keep their names. Data members like `Database` and `Model`, and the prompts interface, keep their current names too.

I could keep the old names as aliases so the tests compile untouched. That would just preserve the confusion this work is meant to remove, so I rename outright and update every use. Some widgets are looked up by object name string, as with the `Button(...)` lookups in the main window test. Those lookups rely on the object names being changed in step, and I still need to check that each renamed widget's objectName matches what the tests ask for. Any header include paths that moved also need updating.

The tests themselves are the check. Every assertion stays exactly as it was: the expected "Žlutá kuchyň" row, the single error prompt with the Error icon, the unchanged list after a refused search, the "O'Neil" result, the count of 4, and the untouched catalogue state. If they pass with only the names changed, the rename has altered no behaviour.